Extraction can be told to replace existing files, always or when they are older than the entry. Nothing stops it from overwriting a file the program must never lose. An example is the archive itself, or another file the program holds open, reached under any of its hard links. Callers need a way to name files that extraction never replaces, whatever the policy. Such an entry should be refused with a distinct error before anything is created or decoded, and the file left as it was.

Today output_place takes the replacement policy and stamp into walk. After opening each directory of the name, walk also fstatats the last component with AT_SYMLINK_NOFOLLOW and asks may_replace whether it may go. Whatever has the name is judged only by its stat and the policy. Nothing compares it with a file the caller wants protected. A hard link to the archive under the output name would be replaced like any other file.

I'll separate the two jobs. walk only resolves directories, and a new judge_leaf decides about the leaf, running only when the walk left no verdict. That gives one place to add the extra test. The constructor takes an optional kept predicate over a file_identity, which is device plus inode. I'll build that identity from the same lstat-style info through a helper identity_of, so every hard link matches. A symbolic link is judged as itself, because the stat doesn't follow it. So a link pointing at a kept file is still replaced, as before. The check runs only where may_replace said yes. Under replacement::never, or where the policy declines, the result stays output_exists. Only a would-be replacement turns into kept_file, with replaces_ reset to false.

Other pieces follow. The error enum needs kept_file. pending_file's create needs an overload taking the predicate. The reader needs a way to set the kept files and should pass them through extract_file. Tests should pin down several cases. A kept file under always or older gives kept_file, and a hard link to it does too. Under never it gives output_exists. A symbolic link to it, or an unrelated file, is replaced. Extraction then goes on with the next entry.